The page window's header declares the whole set of hooks to other windows: help, faceplates, navigator, the view dispatcher, the 3D viewer, the type chooser and the text entry. Every caller must first check that a hook is wired before calling it. These links should live on their own, apart from the window's declaration. Calls to a hook that is not wired should simply do nothing, and tests should still be able to swap in a type chooser, a text entry or a 3D launcher.

Today the header holds a struct of std::function members and an accessor, services_page_ima(). Its comment says empty hooks do nothing, but nothing in the type makes that true, so each call site guards it: genre_vue() falls back to 0, CanClose checks ferme_widgets and ferme_vue, visite_objets_ouverture checks lance_objet3d, and the ferme_widgets post checks it too. Every file that wants to stub one hook has to pull in the whole page window header. I am moving the declaration out to its own header, synoptic/fenetres/liaisons_page_ima.h. The accessor becomes liaisons_page_ima(). Its fire-and-forget hooks should probably be callable unconditionally, so the guards at those call sites can go.

Some hooks still mean something when empty. taille_vues falls back to the widget's size(). choix_type and saisie_texte fall back to the real dialogs. So those keep their emptiness test, and the tests still reset them to nullptr. The static instance in the .cpp goes away, and the header keeps only a pointer comment. The editing and 3D tests need the new include and the new name. They should keep pinning that a stubbed chooser's return of 2 adds nothing and that 1 stores the type. The CanClose path should still run cleanly with no hooks wired. While I am in the constructor, the hand-rolled pending flag for montre_page can probably use the platform's coalesced post.